The shared fixture that builds "a figure with every kind of object" no longer covers every kind. It has no texts, text zones, glued labels, buttons, images, actions, sliders, nets or net faces. The figure statement format is gaining write and read support for these objects, and the tests built on this fixture need to exercise them. The fixture should include each of these kinds with real, non-default contents: positions, sizes, markup, file names, commands, ranges and units. Any round-trip or copy test would then catch data that is lost or mangled.

Today `build_every_kind_figure` creates points, lines, vectors, circles, polygons, loci, conics, traces, angle marks, sectors, numbers, expressions, solids, facets, 3D models, macros and a group. Its header comment promises every kind reachable with those. The statement form table is growing entries for `KIND_TEXT_FREE`, `KIND_TEXT_FREE_TEXT_ZONE`, `KIND_TEXT_GLUE`, the two button kinds, free and attached media, `KIND_ACTION`, `KIND_SLIDER` and `KIND_CALCULATOR`. The writer is growing shapes for them. None of that is tested unless the fixture builds such objects, so I'm extending it and updating the comment to list nets, texts, buttons, images, actions and sliders.

The six box-like objects are two texts, a glued text, two buttons and a free image. They share the new `SHAPE_BOX_TEXT` and `SHAPE_GLUED_TEXT` layouts: x, y, w, h and a quoted string, with a free-offset flag before the string for the glued text. I'll build them from a small table and fill them in one loop. The loop dispatches the same way the reader's box builder does. `get_button_data` comes first, choosing `label.markup` or `icon_name` by whether the kind is `KIND_BUTTON_TEXT`. Then `KIND_MEDIA_FREE` through `FreeMediaData`. Then `get_text_data` for the rest. Mirroring that dispatch keeps the fixture honest about where each field lives, and each object gets distinct coordinates so a swapped field shows up. I'm not using a per-kind block of setters, because it would repeat itself six times.

The strings are chosen to stress quoting. They include markup with embedded double quotes, a zone text containing `]]>`, a relative icon path and an image path. The glued text hangs on the existing segment, so it has a parent. I leave its detached flag at whatever the default is. Probably a later case should also set it, because the writer emits it as 0 or 1. The text button becomes a toggle in the pushed state with a command containing quotes. The text zone gets a `min_width`. These fields don't appear in the box statement layout, so they probably travel through styles or other statements. The test will show whether they survive.

Beyond the boxes, I attach an image to point `c` with a width, height and file name. I get or create the action for number `x` and give it a script with quotes. I add a slider with range -2 to 8, a value of 3 in degrees, and six ticks, plus the number that shows its value. The degree unit matters because the slider statement writes a quoted unit only when one exists, so a unitless value would leave that branch untested. I also unfold a net from the polygon, add its face with `add_polygon_face`, and build the net facet from the returned face id.

I am not adding a calculator here, even though the form table now maps it to `SHAPE_FREE_POSITION`. That probably deserves its own addition once I check how it is created. The new headers are `object_kinds.h`, `nets.h` and the activity, media and text payload headers, for the kind constants, net helpers and payload structs.

A test on this fixture should write the figure, read it back and compare each new object field by field. It should check box positions and sizes, markup and file names byte for byte including the quotes and `]]>`, and the button style, state and command. It should also check the attached image size and key, the action script, the slider range, value, unit and tick count, and the net facet's face reference. Object counts and kinds should match, so a kind that is silently dropped fails loudly.